The direct-replay timing in this benchmark is unreliable. The recorded calls write into work and package folders that the program run has already deleted. Only one mode recreates them, and it does so inside the timed loop. Failures also go unnoticed. Every replayed call should succeed, and the timing should cover only the calls themselves.

Right now the `direct` lambda loops over `calls`, times them with `Clock::now()`, and calls `runner.run(call)` without checking the result. It recreates the output's parent folder only when `mode` is "抖音实况素材", and that happens inside the timed region. In every other mode, a call whose output folder was removed by the earlier program run probably fails quickly. The measured `direct_ms` would then be misleadingly low. Because the return value is ignored, nothing reports the failure.

I'll create each call's output parent folder, taken from `call.back()`, before `t0` for all modes. I'll record the ones `create_directories` actually made and remove them with `remove_all` after the timing, so folders that already existed are left alone. I'll also capture the `lumivex::ProcessResult` and print `std_err` when `succeeded()` is false. Several calls can share a folder, but `create_directories` returns true only once, so nothing is removed twice. Folders that calls create themselves during the run are not cleaned up. A check should confirm that direct runs print no failures across modes and leave no folders behind.